The serial link hands out its internals: the port, the packet framer, the 10 ms timer, the request queue, the watchdog tick count, and its listener helpers. Its connect and disconnect tests rely on all of these. Because anything can then write to or close the port behind the link's back, the link cannot be made the sole owner of its port. I want the link to own its port, queue and timer alone. The connect/disconnect tests must still pin down the same behaviour, judged from what crosses the line and what the link reports publicly, so nothing is lost.

These tests read the link's insides to check their results. After a drop they compare `w.Queue()` to a vector holding only ReqUploadActual. They check openness through `f2().Port().Connected()` and rename the port with `Port().SetPort("COM7")`. They require `WatchdogTicksLeft()` to be 0. The crossing test swaps `link.Timer().OnTimer` for a wrapper and asks the link `AwaitingAnswer()`, `AnswerMayComeLate()` and `LastWritten()`. The link's narrower surface drops Port(), Framer(), Timer() and the tick constants, and offers PortName/SetPortName, IsOpen, Open, SendSimulationOff and Close. With that surface, none of these assertions can stay as they are.

The simple replacements are direct: `IsOpen()` for `Port().Connected()`, `SetPortName` for `SetPort`, and `WatchdogRanOut()` for a zero tick count. The queue assertion needs more care. The point of it was that after a drop only the live values poll is waiting. I will check that from the wire instead of reading the queue. A shared helper clears FailWrites and FailClose and, when a relay model exists, makes it silent. It then reopens with the main window's sequencer held (OpenQuiet), expects ReqUploadActual as the next request, replies with kActual, and expects nothing more after that. Holding the sequencer matters: otherwise its own polls would go out and hide whether anything stale survived the drop. Silencing the model matters too, so that only the test's driver answers. In FullReadOrderForEachRevisionClass, `Queue().front()` becomes `drive.NextRequest()` in the same way.

The crossing test is the subtle part. It has to judge "too early" without asking the link what it is waiting for. The Crossed peer already sees each request arrive, so it can also record which request that was (via RequestOfMessage) and the instant it was written (arrival time minus wire time). It can also decide for itself whether an answer the link gave up on may still arrive instead. That is the case while each request is written before the answer to the previous one arrived. It stops once an answer arrives between two writes, which the peer detects by comparing `w.line.arrivals` with the count it saw at the last write. A request counts as needing a wait only if it is one that gets answered (`Answered()`).

To observe link ticks without touching its timer, I will use a scheduler-level OnTick hook filtered on the timer name "TmrCommsSystem". This is probably new on the Scheduler, and the Restore destructor must clear it so later tests are not disturbed. One edge case: a tick that writes a request was awaiting nothing, because the link had started afresh after its read. Yet by the peer's bookkeeping that tick can look early. So I collect early ticks and early looks as time vectors, remove any tick whose time is in `writtenAt`, and expect both vectors to be empty. Vectors also make a failure easier to read than a bare count.

Other tests need the same treatment. The StartUp tests need a memory serial line with a device factory, plus the same quiet open. They should stop using `Listened()`, `HeadRequest()` and `QueueSpaceLeft()`, and show instead that the poll's answer reaches the main window. The EndToEnd tests switch from `AddToCommsQue` to `QueueRequest` and wait for the driver to go quiet. The helpers these rely on (drive, OpenQuiet, kActual) probably live in the shared test support and still need checking there.

The tests should pin down several things. After every kind of drop, a reopen asks only the live values poll and nothing after its answer. The watchdog has run out after a drop. The port really is closed, as seen through IsOpen. No link tick on time and no line look happens before a request and its answer could have crossed the line.